When a tagged file has other names (hard links), saving keeps the inode only if the new tag fits where the old one was. When the tag grows, or the tag is removed, the links get split. Every name of the file should see the change in every case, and a failed or killed save must leave the file recoverable.

Today `clsTv2::rewrite` checks `linkCount` only when writing a tag over an existing one. If the padded tag fits in `keepFrom`, it patches in place through `writeInPlace`. Otherwise, and for tag removal or a file with no old tag, it falls through to the temporary-file path. That path gives the path a new inode and detaches the other names. I want a second in-place path that writes `head`, then the kept audio from `keepFrom`, then `tail`, and cuts the file to that length. Because the audio moves and can overlap its old place, the file's whole old content has to be in an undo record first. I'd reuse `storeRecord` with a copied body, so the record doesn't have to be built in memory. For the same reason the data moves in fixed pieces, and memory use stays bounded for large files.

I'll move the link check out of the WriteTag condition so removal is covered too. The audio length is size minus `keepFrom` minus `end.replaces`. Tests should use audio longer than one piece. They should check that the inode is unchanged, that the content matches a plain save, and that the linked name sees the same bytes. They should also check that a failure whose write-back also fails leaves a record that `finishAbandonedSaves` applies.